The shader test fixtures are named inconsistently. The translator tests sit under ShaderTranslate, and the pixel and effect tests are moving to a Shader prefix. The vertex-instruction fixture is still called VertexShaderOps, so a single Shader* filter misses it when someone wants to run every shader test. Its "logp of 0" case also expects -FLT_MAX in all of x, y and z. That does not match what Direct3D produces for the mantissa component, which is 1. I want the vertex tests grouped with the other shader suites, and the logp expectation corrected.

The vertex instruction tests live under a fixture called VertexShaderOps. Its SetUp skips when no headless OpenGL 3.3 context can be made current. Four tests use it: EachInstructionComputesDirect3DsResult, InputsReachTheirRegisters, OutputsFollowDirect3DsRules and UnwrittenOutputsTakeDefaults. The neighbouring suites are settling on a common prefix. The pixel fixture becomes ShaderPixelOps, the effect-program fixture becomes ShaderEffects, and the plain translator tests already use ShaderTranslate. The vertex fixture is now the only one outside that pattern. With the rename to ShaderVertexOps, one gtest filter on Shader* selects the whole shader area and nothing else.

The rename is mechanical. The fixture class and every TEST_F that names it have to change together, or the tests will not compile against the fixture. I am not touching the test names themselves. The SetUp body and the skip message stay as they are, so behaviour on machines without a GL context does not change. I also need to look for anything outside this file that refers to the old suite name, such as a CI filter or a script listing test suites, and update it so those tests do not quietly stop running.

The second issue is a real expectation inside the table of per-opcode cases. For "logp of 0", the case feeds c0.x = 0 through D3DSIO_LOGP into oT0 with zero tolerance. It currently expects -FLT_MAX in x, y and z, and 1 in w. That treats the zero input as poisoning all three components. In Direct3D's result, though, the exponent and the log2 go to -FLT_MAX while the mantissa component is 1. That fits the nonzero "logp" case, where y is a mantissa in [1, 2): for -10 the expected vector is 3, 1.25, log2(10), 1. So the corrected expectation is -FLT_MAX, 1, -FLT_MAX, 1. I am keeping the tolerance at zero, because these are exact sentinel values and a near-match would hide a wrong branch.

The translator's generated GLSL for logp probably writes -FLT_MAX into y for a zero input, so correcting the test likely goes along with a fix in the logp translation. I will check that code, and any shared helper for log or logp, to make sure the zero branch only replaces x and z. The plain "log" opcode may have its own zero special case. I should look at it, but I am leaving its expectation alone unless the same mismatch shows up there.

Some edge cases need thought. The input is taken from the x swizzle, so only c0.x matters. Negative zero should behave like zero, since logp works on the absolute value; I don't have a case for that, and it may be worth adding one. The w component stays 1 in every branch. Values right next to zero, like denormals, could take the nonzero path and give a very negative exponent instead of the sentinel. The table does not cover that, and I am not going to claim any particular result for it.

The tests should pin down exactly the zero-input vector, with y equal to 1 and the other two sentinels exact. The existing nonzero logp case stays as a guard that the ordinary path is unaffected. After the rename, the suite should show up under ShaderVertexOps and still skip cleanly when there is no context.